The file helpers can tell whether a path is a local file, but they cannot say whether a path is absolute or whether two spellings lead to one file. Code that compares a configured database path with the path a client uses needs both answers. They must follow links on POSIX and follow the drive and share rules on Windows.

The helpers today offer QueryPath, IsLocalFile and IsReadableByOthers, and none of them relates two paths. I am adding IsSameFile and IsAbsolutePath to the shared header. On POSIX, IsSameFile runs stat on both native paths and compares st_dev and st_ino. Comparing strings would miss symlinks, "dir/../hard" and hard links, and identity catches all of them. A path that fails to stat gives false, so a dangling link is not the same as itself. IsAbsolutePath on POSIX is just a leading '/'.

On Windows I open each path with FILE_READ_ATTRIBUTES and backup semantics, then compare the volume serial and the file index. Drive-relative "C:db" and root-relative "\db" do not count as absolute, because they depend on the current drive or directory. The POSIX test should use a symlink, a hard link reached through "..", a copy with the same bytes, and a dangling link. It should also check that "C:\db.fdb" is not absolute on POSIX. Windows gets its own test that covers case-insensitive names and UNC paths.